At 120 or 144 DPI, the first two columns of the alarm config panel's link list stay at a fixed 160 pixels while the letters grow larger, so names get cut off. The columns should grow with the font scale. Any text that still gets cut should show in full when the user hovers over the cell.

Right now setupUi fixes columns 0 and 1 of m_linkList at 160 pixels each. That width suits 96 DPI. When the skin's font scales up, the same pixels hold fewer characters, and link names get truncated without any way to read them. Fixed widths of their own (50 and 150, 40 and 140) turn up in the log dialog's alarm table and the digital channel list, so I'm changing all of them the same way. Each one uses keepScaledColumn with its design width, so the width becomes fontScaled of the base value. Each one also uses tipCutTexts, so a cell whose text still doesn't fit ends in an ellipsis and shows the whole text as its tooltip.

The screen measurement check flags cut text. It needs to accept a view that has a non-ElideNone mode and owns the CutTextTips child, so these views aren't reported. The panel's test currently expects 160 exactly. It should instead expect fontScaled(m_linkList, 160), which still equals 160 at the base DPI.